When the index file shrinks, flushing it still writes dirty pages that lie past the logical end. Stale tail pages stay on disk, so the file is larger than its real content. After a flush, the file on disk should end exactly at the logical end.

Right now write_pages writes the bag page at offset 0. It then walks dirty_pages_ and writes every page at or past kHeaderSize. It tracks `size` as the larger of seen_size_ and the end of each page written. Nothing compares those offsets to end_. So if the index shrank, say after entries were removed or compacted, dirty pages beyond end_ still get written back. Whatever was previously on disk past end_ also stays there. The file keeps garbage after its logical end, and seen_size_ probably grows from this too.

I'll skip any dirty page with off >= end_ rather than write it, since it is about to be discarded anyway. Then, if the computed size exceeds end_, I'll ftruncate to end_ and clamp size. Skipping alone isn't enough, because pages already on disk past end_, counted through seen_size_, would survive. A truncate failure goes through io_error like the other write errors. One thing to check: a page that begins before end_ but extends past it is still written whole and then cut. That matters only if end_ isn't page-aligned. A test should shrink the index, flush, and assert the file length equals end_ and that reopening works.